Moving a RuleSet leaves the source in an unclear state. Its arena goes to the new ruleset, but it probably still holds a view of the contents living in that arena, and its processor map is in whatever state the move left it. Touching a moved-from ruleset can then read memory it no longer owns. A moved-from ruleset should instead be plainly empty: no rules, no context defaults, no processors, an empty tree. It should render any rule as unknown, and it should be able to take a new ruleset by assignment.

Today the move constructor and move assignment are defaulted. The `unique_ptr<support::Arena>` moves out, while `contents_` is probably copied as it is and so still points into an arena the source no longer owns. `processors_` is left valid but unspecified. Once the new owner is destroyed, any accessor on the source (`structured()`, `rules()`, `context_defaults()`) could read freed memory. The header comment also allows the contents to live "in an arena that outlives the ruleset", which no longer fits a ruleset that owns its arena outright, so that phrase should go.

I want user-defined moves that swap the source's `contents_` for a shared empty `Contents`. That empty value holds an empty Object tree and two empty NodeMaps, lives in an arena of its own, is made once per process and is never destroyed. Nulling `contents_` instead would force a check in every accessor and in rendering, so an always-valid empty value is simpler. The moves have to stay noexcept, so the first call that builds the static must not happen inside a move. I'll have the main constructor call `emptied()`, which means every move finds it already built. I'll clear `processors_` on the source explicitly rather than rely on the moved-from map being empty.

In assignment I guard against self-move, and I replace `contents_` before reassigning `arena_`, so that no pointer into the old arena is left behind once that arena is freed. The test should move one ruleset by construction and another by assignment. Each source should then report `UnknownRule` for "a", "b" and "c", and show an empty tree, empty maps and no "uppercase" processor. The targets should render as before, and a moved-from ruleset should accept a new one by assignment, context defaults included.